When the library is opened on another thread against a board that never answers, the open holds the library's lock while it probes. Meanwhile the tweaks page is built on the GUI thread, and its startup step (tweaks off, volumes at 0 dB) blocks waiting for that lock, freezing the UI. Building the page should never wait for the lock, and the startup step should still happen once the lock is free.

Right now CTweaks_Dialog::Create calls service_.EnableTweaks(false) and service_.StartLinearVolumes() directly. Those go through the bus under the library's lock, so the GUI thread waits out the whole probe, up to the bridge's time-out per probe. I will make the start deferrable. A pending flag records that the start is still owed. A Start(onTimer) method tries the lock without waiting and, if it is taken, re-arms a one-shot startTimer_. It uses kLockRetryMs when another thread holds the lock. On a timer pass where this thread already holds the lock higher up its stack, such as a box waiting for the user, it uses kHeldHereRetryMs. Both constants move to the shared header so the page can reach them.

There are two edge cases. If the user clicks the toggle before the start runs, their choice wins, so the click clears the flag and stops the timer. When the logger is destroyed, the pending start must not fire against a dead logger, so a StopTimers() stops all three timers and clears the flag, and ~WxLogger calls it. A test should open the library on a thread through a silenced proxy and check that no GUI dispatch sleeps long while the open runs, and that the tweaks still end up off.